The window front end has the game's name and its content folders built in. Every line it writes to the terminal and to Log.txt says "HASK ZOMVALE", including the no-sound message. At start-up it also checks for content, and it does this even when nothing describes what content to expect. The platform should take the game's name and content description from the game. Without that description it should look for no content and write under the program's file name. That way the platform can serve any game, and tests started in an empty folder are not cluttered with content warnings.

Right now the window front end writes "HASK ZOMVALE" literally in Fail, in SayNoSoundDevice and in the InitializeLibrary log line. The headless front end does the same in its own log line. InitializeLibrary also calls CoreWarnIfContentMissing, and that warning probably carries the game's folders baked in as well. The new SetApplicationInfo call takes a name, the content folders, a folder count and a hint on how to start. The platform keeps these strings and does not copy them. Without the call it falls back to the program's file name and looks for no content. The game passes "HASK ZOMVALE", Graphics and musics, and the `make run` hint. Every line that named the game goes through CoreAppName().

The window test for no sound currently expects the hard-coded "HASK ZOMVALE: …" line. I'll make that test set its own name, "Some Game", before start-up and reset it with nulls afterwards. That proves the line really takes the supplied name, and the null reset keeps later tests at the defaults. I'll also add a start-up test that changes into an empty test folder, describes no content, starts and then shuts down. Start-up must return 0, and stderr must contain the word "content" nowhere. That pins the rule that the front end has no content of its own. The check is a broad substring search, so nothing the front end writes at start-up may contain that word.

There is one more thing to watch. The no-sound test now ends by removing its directory. That directory is probably also the working directory, and the next test makes its own folder and changes into it.